When the client step of an update runs (the updater started with --clientupdate from inside an update session folder) and that session's record is missing, the updater takes the session folder for the client and goes on to update it. It should refuse instead: show an error box saying the folder is an update session folder and not a Voxtrel client, exit with status 2, and leave no new session folder behind. This matters because updating the wrong folder is silent and hard to undo. An end-to-end test should pin this behaviour down.

The process-level tests start the updater through runUpdate, which always launches the copy at m_shared plus "/update.app/Contents/MacOS/update". The updater probably works out its own place from where its executable lives, so these tests can only cover a run from inside the client bundle. The failing case needs the updater to run from inside a session folder, with no record naming a client. The existing wrapper argument is no help here. It is only a command line put in front of the program and does not change where the executable lives.

So I give runUpdate an optional program argument, defaulting to an empty QString. When it is empty, the old path is filled in, so every existing caller behaves as before. I take it by value so the default can be set inside the function.

The new test, clientStepWithoutItsRecord, builds m_tmp/voxtrel_temp_0/SharedSupport/update.app/Contents/MacOS and copies the real updater binary (VX_UPDATE_PROGRAM) into it. It sets owner-only permissions on both the copied program and the session folder, probably so that the folder passes whatever ownership and mode checks the updater applies to session folders and the refusal is the only thing under test. It runs "--clientupdate client_macosx 42 #" with VXPROBE_CLOSE_AFTER_BOX=1 so that the box closes by itself.

The test should pin down three things. The exit status is 2. The probe log holds exactly two entries: the window "Voxtrel 3 Client Update" and the box "Error|Refusing to update <session>: it is an update session folder, not a Voxtrel client". The only entry in m_tmp matching voxtrel_temp_* or voxtrel_removing_* is still voxtrel_temp_0, so no fresh session was made and the existing one was neither renamed nor removed. The message text has to match the one the engine emits exactly.

The refusal itself lives in the engine and its own tests. Alongside this, UpdateIniData::modify and removeCurrent now appear to return a success flag, which those tests check. I still need to confirm that the engine produces this exact wording and that it exits before any session folder is created.